When the bytes window is larger than the grid it shows, a strip of a different colour appears beside or below the grid, where the scroll area's background shows through. The grid should fill the whole window so that no strip is visible, and it should still scroll when it is larger than the window.

Right now NativeByteGrid puts the GridCanvas inside a scroll area and sets it as that area's widget. ContentChanged resizes the canvas to canvas->Layout().Size(). That fixes the canvas at exactly the layout's size. In a window bigger than that, the scroll area's own background shows in the space left over. The bytes window now probably opens at a different shape, wider and less tall, so this leftover space is easy to hit.

I am going to make the scroll area widget-resizable. That lets it stretch the canvas to fill the viewport. In ContentChanged I will set the canvas's minimum size to the layout size instead of calling resize. With a resizable widget, a direct resize would be overridden anyway. The minimum size still keeps scrolling working when the window is smaller than the layout. One thing to confirm: GridCanvas needs to paint its whole rect, not only the layout area, or the stretched part will come out blank. A test should check that the canvas is at least as large as the viewport in a large window, and that scroll bars still appear in a small one.